The main window does not reopen exactly where it was closed. Its position is saved as a frame corner worked out from the live frame, then restored through a guessed frame, so it can drift between sessions. It should reopen at its saved client position.

Today SaveWindowPlace stores a frame corner: the normal geometry's top left minus the offset between geometry() and pos(). That offset comes from the window's current state, which may be maximised, and not from its normal one. On restore, PlaceOnScreen gives ClientGeometryOnScreen the live frameMargins only when the handle is visible, and kTypicalFrame otherwise. ClientGeometryOnScreen puts the frame at the stored point and takes the client rect from it. Whenever the margins used on restore differ from the offset used on save, the client lands somewhere else, probably a little further each run.

I will save normalGeometry().topLeft() as it is and treat the optional point as the client's top left. ClientGeometryOnScreen works out the frame corner by subtracting AFrame's left and top. The frame then only matters for keeping the window inside AAvailable. screenAt looks at the client point too. I am renaming the parameter, the WindowPlace field and the settings key so the frame meaning goes away. With a new key, a value saved in the old frame-relative form is never read as a client point. A window with no saved position then opens centred. A test should check that a client point that fits comes back unchanged for any AFrame, and that one near an edge is moved until its frame lies inside.